varkel-check handles real captures well when they use 8-bit words and the caller's bit order, but little else. A capture sent in other word widths, such as 9-bit words, can't be read as such, and the diagnosis never suggests that the width is the cause. Bit order (LSB first) can't be named either, because the tool doesn't know which bytes the port meant to send. I want the tool to read other widths with --bits. When a mismatch could come from the width, it should name the width. It should also accept the intended bytes as hex with --message and reject malformed hex in one clear line.

The real-capture test reads the captures README and turns each table row into a RealCapture: the file, the clock, select and data names, CPOL and CPHA, the bit order and the select polarity. The row regex ends in ".*", so whatever follows those columns, including the note, is matched but thrown away. The test then either compares the capture with sigrok or checks that a different mode is named. It requires at least 31 comparisons and 40 diagnoses. Nothing in it covers word width or bit order, because the tool can't yet act on either.

Word width is the gap for some captures, and probably most of those in a word-widths directory. I record the width from the note column. I'll search each matched line separately for "| N-bit word" or "| N-bit words" and keep N as wordBits, or 0 when the note names none. I considered folding this into the row regex, but notes are free text. A second optional group in that long pattern would be fragile, and rows that name no width would risk not matching at all. A separate regex_search leaves row matching exactly as it is.

For every capture with a width, the tool's output should somewhere include the hint text "N-bit words?" for that width. Any line counts, not only the first. That is because the width is one cause among several and need not be the one that wins. I count these captures and require at least six, so a README edit that drops the notes doesn't quietly turn the check into nothing.

Naming the width is only half of it. Reading at that width has to agree with sigrok. I run the 9-bit capture with --bits 9 and --frames into a file and expect exit status 1. I then run sigrok-cli with wordsize=9 on the same lines and compare the values. sigrok writes its hex without leading zeros, so comparing strings would be brittle. Instead I parse both sides as hex numbers, taking the text after ": " from sigrok and after " 0x" from our frames file. I assert the expected list is non-empty first, so an empty sigrok run can't pass by matching an empty list.

Bit order can't be inferred from the wire alone, since reversed bits are just different bytes. It needs the bytes the port meant to send. The mode-1, LSB-first capture sends 5a6b7c8d9e twice, so I pass that with --message. I pin the full first line. It says the data changes on the rising edge in 10 of 10 frames and is right only sampled on the falling one, names CPHA 1 and SPI mode 1, and adds "and LSB first". Phase and order are reported together, so the test checks how they combine, not just that each appears.

--message needs argument errors that match the other options. The existing table of one-line errors gets two cases. One is "5A4", an odd number of hex digits. The other is "0x5A", because a prefix is not part of the accepted form. Both should produce "option --message takes 1 to 64 bytes in hex, as 5A454C, not '…'" with the bad text quoted as given, and exit 2 with nothing written, like the other cases in that table. The parsing and diagnosis themselves live in other files: the frame decoder's per-word clock levels and burst counts, and the diagnosis rules. Those need their own unit tests, and this test only checks the end-to-end behaviour.